When a window manager binding such as Alt+F4 grabs the keyboard and Alt is released during the grab, our X11 backend never hears the release. After focus comes back it still thinks Alt is held, so the next Escape arrives as a system key (Alt+Escape). Modifiers released elsewhere should no longer count as held once our window has the keyboard again.

Right now the key state that GetAsyncKeyState reports only changes from key events we receive. A release that happens while another client holds the keyboard goes to the grabbing client, so VK_MENU stays down on our side. The FocusIn/FocusOut case in TTopLevels::HandleEvent returns early for NotifyGrab and NotifyUngrab modes and for inferior and pointer details, so nothing reconciles state on the way back. On every FocusIn, before those early returns, I'll query the server with XQueryKeymap. For Shift, Control and Alt, if we think the key is down but neither the left nor the right keysym's keycode is down on the server, I inject a key-up through InjectKey so the usual release path runs. I only release keys and never press them. A modifier pressed elsewhere and still held is left alone, and I check both sides so that Alt_R still held keeps VK_MENU down. The check needs X11/keysym.h and a private declaration in the header.

The test extends AltCombinationsAreSystemKeys. It presses Alt_L and waits until VK_MENU reads as down. Then it grabs the keyboard from the other connection, releases Alt, ungrabs, and clears the probe. It checks that Escape then gives WM_KEYDOWN and no WM_SYSKEYDOWN.